When no update server, home page, forum or mail address is configured, the program still builds links from hard-wired placeholder names that never resolve. Clicking "home page", "forum" or "mail to author" hands the desktop a dead address, and the user gets no explanation. Whoever packages the program should be able to set these addresses when building it, and the environment variables should still be able to override them. When no address exists at all, each menu entry and the About box should say plainly what is missing and how to set it, instead of opening anything.

Right now every address comes from a helper in an anonymous namespace. It reads an environment variable (RULIFORM_UPDATE_URL, RULIFORM_HOME_URL, RULIFORM_FORUM_URL or RULIFORM_MAIL_ADDRESS) and falls back to a ".invalid" placeholder literal. Because of that fallback, none of the link functions ever returns empty. WebForumUrl always appends "?Ruliform=Ruliform", MailToUrl always prefixes "mailto:", and UpdateDirectoryUrl always ends in a slash. UpdateServerConfigured checks the environment separately. The result is that callers cannot tell "not configured" apart from a real address, so they open dead links.

I'll replace the placeholders with build-time defaults. Each one is a preprocessor macro that the CMake cache variable of the same name sets, and it defaults to an empty string. The environment still wins whenever it is set and non-empty. An empty variable does not blank out a built-in address. The helper also has to be reachable from a unit test, so it moves out of the anonymous namespace as ConfiguredAddress, taking the variable name and the built value.

The decorated forms must stay empty when their base is empty. Otherwise "mailto:" on its own or "?Ruliform=Ruliform" would look like a real address. The trailing slash for the update folder is added only when the URL is non-empty. DownloadPageUrl returns empty instead of "index.html". UpdateServerConfigured then becomes simply "UpdateDirectoryUrl() is not empty", so it also honours a built-in value. I'll add NoAddressMessage(what, variable) so every caller phrases the "not configured" notice the same way: "<what>が設定されていません。" followed by a hint naming the environment variable.

Callers need to change too. UpdateCheck1Click should show that message instead of trying to connect and reporting a connection failure. The About box should show "ホームページ: 未設定", and it should neither highlight nor open anything when there is no home page. The site, forum and mail menu entries probably need the same guard, with the label text the test expects; I still need to check those handlers.

The tests should pin down three things. First, with the variables cleared, each of the four entries shows exactly one message that starts with its label and names its variable, and nothing gets opened. Second, ConfiguredAddress returns the built value when the variable is unset or empty, and the environment value when it is set. Third, the About label reads as unconfigured and is inert. The old test that expected ".invalid" addresses goes away.